The project has several private copies of the same small text helpers. There is a hex-digit parser, a UTF-8 encoder that sits in the code-page module, and a UTF-8 validator that checks a sequence but cannot hand back the code point. Callers that need a decoded character or a hex value have to write their own again. Put these in the shared string utilities so every module uses one tested version.

Right now the strings module has ValidUTF8Length. It checks a sequence at pos for overlongs, surrogates and values above U+10FFFF, but it returns only a length. The code-page module exposes AppendUTF8Char beside ReadUTF8Char. The byte-conversion code keeps its own HexDigit. The codec module also keeps TrimLow, which duplicates Trim. So I am declaring HexDigitValue, DecodeUTF8Char and AppendUTF8Char next to the other string helpers. ValidUTF8Length becomes a thin call to DecodeUTF8Char. The old AppendUTF8Char declaration leaves the codec header, and its callers now pick up the shared one. HexPieceToByte switches to HexDigitValue, and the TrimLow call sites move to Trim, which still needs a check that it trims the same characters.

I am not folding ReadUTF8Char into the new decoder. ReadUTF8Char deliberately consumes a complete ill-formed sequence whole so the code pages can emit a single "?". DecodeUTF8Char instead returns 0 and leaves code untouched. The header comments should spell out that difference. AppendUTF8Char only promises code points up to 0x1FFFFF.

Tests should pin down the boundary lead bytes C2, E0, ED, F0 and F4, truncated sequences at the end of text, the hex digit ranges in both cases returning -1 otherwise, and round-trips through encode and decode.